Some damaged Targa and IFF files make the underlying image library crash or hang when the decoder hands them over. One case is a Targa whose identification field is long enough to push the pixel data past the end of the file. The other is an IFF/ILBM file whose chunks stop before the picture body. The decoder should refuse such files and return nothing, so a bad file in a folder cannot take the program down.

Today DecodedImage::load passes Targa and IFF files straight to the library's own readers. Two kinds of damage trap those readers. In one, the first header byte of a Targa, the identification-field length, is large, so the pixel data would start past the end of the file. In the other, an IFF file holds FORM and BMHD but no BODY. The existing garbage and truncation checks probably do not catch these, because the headers look well formed. I will validate each format cheaply before the library runs. For Targa, the header size plus the identification length, and probably the colour map, must fit inside the file. For IFF, I will walk the chunks and require a BODY before the end. Checking in the decoder is better than catching faults afterwards, because a loop cannot be caught.

The test saves a real RLE Targa and sets its first byte to 0xFF. It also cuts an ILBM to its first 40 bytes, which leaves only FORM and BMHD. Both loads must return nullptr. Valid files must still load, which existing tests cover.